The survey generator still writes its CSV through the old record file type. That type has an open step and a separate header step, and its sweep writer is `writeSweep`. The recording code now has a single output file type that the rest of the project uses. The generator should write its survey through that type so it keeps building and produces the same fixed-seed survey file.

Today `write` removes the target path and constructs a `RecordFile` in CSV format. It fails with the file's error string if either `open()` or `writeHeader()` fails. It then fills each sweep from a fixed-seed `mt19937` and calls `writeSweep` per sweep. The record file header is being replaced by an output file type. The scan test switches to `OutputFile`, calls only `open()`, and writes each sweep with `write(sweep)`, while the monitor's main only checks `OutputFile::openError`. That suggests the header is now written as part of opening, though I should confirm that in the output file code rather than assume it.

The change here is to swap the include and the type, drop the explicit header call, and rename the per-sweep call. The error path stays the same: return `errorString()` on a failed open or write. The seed and the noise generation are untouched, so the survey contents should not change. A test should check that the generated CSV still carries its header, and that a recording reader can load every sweep back with the expected busy-channel levels.